The send tests over-specify things that are covered elsewhere. The refused-frame test pins how long the "Not sent" note may be, and it also re-checks that a good frame goes out once the boxes are fixed. I want the test to hold only its own promise, that a refused frame sends nothing and says why, so that it is lean and not brittle.

Right now RefusedFrameSendsNothingAndSaysWhy loops over bad inputs. For each one it checks three things: the note starts right after the device line with "  Not sent: ", no earlier refusal's note is left behind, and the motor button still reads "Motor Start". It then also demands that the text after the device line is under 80 characters. After the loop it fixes txtFrekvens_DDS1 and txtFase_DDS2, clicks cmdWrite, and expects exactly one frame. The 80-character bound is an arbitrary layout limit, so rewording a message breaks the test for no behavioural reason. The closing good send is the normal send path, which the golden cases probably already cover.

I'm dropping both of those checks and keeping the per-case assertions. Some of the other test files are being trimmed the same way, toward the golden traces. I'll confirm that a golden case really sends a frame after a refusal before relying on that.